When the program runs from a portable folder that belongs to another user, and this user may read it but not write it, the first start copies that folder's kavro.mdb as the user's own database. If the owner has used the program there, the copy hands the owner's research records to someone else, even records the owner has deleted. The user's database should be made only from the installed package's template or from the program's own untouched empty database. Otherwise the user should get a warning saying where the file is, why it cannot be used, and what to do.

Today AppPaths::locate, for a program directory the user cannot write, points dbPath at the user's data folder and templatePath at the kavro.mdb beside the program. provideDatabase then creates the user's file and copyInto streams the template into it. The only checks are that the template opens without blocking, looks like a database, and is not zero bytes. Nothing asks whose file it is. For an installed package that is fine, because no user writes the installed template. A portable folder is different: its kavro.mdb is the owner's working database, and copying it gives the owner's data to another user.

So there are two kinds of template. I want a field on AppPaths, set in locate when the program directory is the installed directory (via sameFolder), that says the template is the package's own. Those templates are still copied without question. Any other template is copied only if it equals, byte for byte, the empty database the program was built with. The program already carries that file as the resource :/lintora/kavro.mdb, so I can read it at copy time and pass it to copyInto as an optional expected content.

I could instead open the foreign file with SQLite and check that its tables are empty. That fails the case that worries me most: the owner adds rows and then deletes them. The tables are empty again, but the file has changed and deleted content can still sit in its pages, and a copy would carry it along. A byte comparison treats any touched file as the owner's, which is the conservative answer. It also needs no database engine on another person's file. I compare block by block while copying: stop at the first mismatch or as soon as the template grows past the expected size, and at the end require the total to match exactly. A shorter file must not pass. If the resource cannot be read, the expected bytes are empty and every real template is refused. That is the right way to fail.

The refusal message has to say that the file in the program folder is not this program's empty database, that it may hold the folder owner's data, and that the user has no write permission there and so can neither use it nor copy it. It should also suggest asking the owner for write permission or using one's own copy, and it names the template with native separators. The start-up dialog probably puts its existing "无法建立数据库文件 %1：" prefix in front of it, so the test should check the whole text. I also need to confirm that the half-written target is removed on this failure path just as it is on other copy errors, leaving the user's Lintora folder empty.

The concurrency test, simultaneousStartsMakeOneDatabase, uses arbitrary template files in the home folder. Those would now be refused, so those AppPaths should be marked as coming from the package. The header comments on the new field and on provideDatabase need to describe the new refusal.

For the test, ReadOnlyProgramDir takes optional SQL to run on its kavro.mdb before the folder is made immutable. A data-driven test then covers three folders: one with an owner's row, one with that row inserted and deleted again, and one left untouched. The first two must bring up a single Warning with the exact text, create no user database or stray files, and leave the portable file unchanged. The untouched folder must be copied exactly, with no dialog at all.